In the tables grid, the vehicles' Data column refuses a space typed from the keyboard, but a pasted or dropped text with a space (such as "05-03-2024 10:20") gets through. Pasted and dropped text should obey the same characters as typed keys. Editing a date that the grid already shows with its time, and so with a blank in it, must still work.

Right now createEditor gives each line editor a QRegularExpressionValidator built from padraoColar for the Digitos, Data and Hora rules. For Data that pattern allows a space, while the per-key rule does not. So the paste path lets a space in that the keys keep out. Just dropping the space from the pattern is not enough. A cell whose stored date has a time opens with a blank in its text, and a fixed pattern would then find the editor's own text Invalid and block every edit to it. The check has to know what the cell held when the editor opened. I will replace the regex validator with a ValidadorColuna built from the column's rule and the cell's EditRole text. It asks Colunas::textoAceite whether the new text is allowed. That keeps one definition of the allowed characters, shared with the key rule. padraoColar and the QRegularExpressionValidator include are then no longer needed.

The same three rules still get a validator, and Nivel, Livre and Maiusculas still get none. Maiusculas keeps its textEdited upper-casing. I still need to check how textoAceite treats a second blank pasted next to the one the cell already has. I want that refused, not counted as "already present".

The tests cover several cases. Typing "05-03-2024 10:20" drops the space and the date is refused. Pasting the same text leaves the editor empty. Pasting the date alone, or typing it with slashes, stores it at midnight. Editing the seconds of a stored date and time keeps the blank. Pasting an extra space into that text changes nothing.